The cancel test for the animated background checks whether the window is still loaded only after spinning the event loop. For cancel paths that close the window, that object may already be gone, so the check reads a deleted window. The test must stay reliable across every cancel path.

In CancelStopsTheRunAndSendsNothing, each cancel path calls way.cancel(*a), checks that the run stopped and the worker thread finished, then waits with QTest::qWait(100) before asserting that nothing was sent. Only after that wait does it call a->isLoaded() to decide whether to flush DeferredDelete events and expect animatedWindow() to be null. A closed window is deleted on the next turn of the event loop, and qWait turns that loop, so for the closing paths `a` probably dangles by the time isLoaded() runs. That is a use-after-free that may crash or pass by chance.

I read the loaded state right after the worker finishes and before the wait, keep it in a local flag, and branch on that flag afterward. I keep the qWait where it is so the checks for no calls and no service messages still cover late events. I do not make the wait shorter or avoid it for closed windows, because the point of the test is that nothing arrives late. The explicit sendPostedEvents and the null check on animatedWindow() still run for closed windows, so the test still proves the window is cleaned up.